Every parser option is spelled out by hand in several places: the Python bindings' interned keyword names, the Parser.__new__ keyword table, and the fuzz harness's header layout. Adding or renaming an option means editing each list and keeping them in step, which invites drift. These places should follow one shared description of the options, with the undocumented leniency keyword keeping its leading underscore.

Today the Names struct carries one hand-named PyObject* per option, from max_depth through allow_lengths. Beside them sits allow_8bit_in_quoted, whose Python spelling "_allow_8bit_in_quoted" exists only as a comment and as literals in the entry table and the construction code's options array. The construction code has its own options array that repeats those names, and the fuzz harness hard-codes bit positions. Since the parser now exposes a parser_options table with a kind per option, I want Names to hold a plain array sized by parser_options.size(), filled in table order. That array sits alongside canonical and a new base name, which stay as separate named slots.

The underscore rule moves into a small keyword() helper: an option of kind Leniency gets a leading "_", and any other option keeps its bare name. That way the name-making loop produces the documented and undocumented spellings with no special case. The entry table's static_assert has to count the option slots as well. The retry path, which skips slots already interned after an earlier failure, has to cover the option array too. A test should check that every keyword interns as expected, and that the leniency is accepted only with its underscore.